The settings page and the peer-line parser each keep their own port limits (1024 to 65535), and the peer-line parser also does its own IPv4 check. These can drift from the kernel's rules for which ports and peer addresses are accepted. The UI should accept exactly what the kernel accepts, judged by one shared rule.

Today CSetPage1::CheckPort rejects a port outside its local kMinPort/kMaxPort pair and then rejects duplicates among the three ports. The peer-line parser has its own copy of those constants and its own inet_pton check for IPv4. Meanwhile the kernel already has IsValidPort and IsValidPeerAddress, but they are declared in the discovery data source header and defined next to it. The ranges agree at the moment, but nothing keeps them in step. I could have the UI include the discovery header. That would pull a libevent-side class into the UI just for two free functions. I would rather move both functions into the kernel utils PeerInput module, which already holds the peer-input rules such as IsValidUuid, and include it wherever they are used.

In this file I drop the local constants and call qn::IsValidPort. The "Illegal port (1024-65535)" message and the duplicate check stay as they are. The message still spells out the range, so it has to be kept in line with the kernel's rule by hand. The other kernel files that call these functions need the new include, and the discovery source loses its copies. Tests should pin down both edges of the range: 1023 and 65536 rejected, 1024 and 65535 accepted, and negative values rejected. They should also cover IPv6 being refused unless it is allowed, plus trailing blanks, empty text, host names and out-of-range octets.